Writing an archive today requires every member's name and bytes to be held in owned strings, so callers whose data already lives elsewhere have to copy all of it first. For large archives that doubles memory use. Callers need a way to write members straight from their existing buffers, and the current interface should keep working unchanged.

Right now `write` takes a `std::vector<Entry>`, and each `Entry` owns a `std::string` for its data. Its loop reads only `e.name` and `e.data`: it checks the name against `records::kMax16`, builds the local header, appends the central directory record and streams the bytes into the `AtomicFile`. Nothing in that body needs ownership. The copy only comes from the parameter type. I'll move the body into a new entry point that takes a vector of non-owning name/data pairs of `std::string_view`. The old `write` then becomes a thin wrapper that builds those views over its entries and forwards to it. That keeps one copy of the logic and leaves existing callers alone. Templating over the member type would also work, but it would push the whole writer into the header. Views cost one small vector holding two pointer-and-length views per member.

The thing to watch is lifetime. The views must stay valid until the call returns. In the wrapper they point into `members`, which outlives the call, so that holds. The header comment has to say this for outside callers. Everything else, such as `e.name.size()`, the CRC and length fields, and the writes, already works the same on `string_view`, though I should confirm that the CRC helper and `AtomicFile`'s write accept a view or pointer and length. A test should check that the two paths give byte-identical archives, including an empty member, and that an over-long name still fails with "cannot write " + path.